After the booking computer's page swaps to the booked backdrop, it should be sampled nearest-neighbour like the other pixel-art textures from the next frame on, not left with its default filtering. A test should pin down which draw comes when across the click frame and the next one.

In the booking-computer test, a click on the cursor's frame sets BackgroundTexture to ComputerCabinBookedTexture and leaves UseActive on. The test already checks that state, but it says nothing about how the backdrop is drawn. The recorded calls in the click frame should start with ComputerCabinRentalsTexture at index 0 and show ComputerCabinBookedTexture at index 2. In other words, a backdrop that changes before drawing is drawn once as it was set up. After driver.Frame(), the first recorded call should be the booked texture with DrawCall::Kind::Nearest. I still need to check in the drawing code whether nearest filtering is applied only to the NearestAtStart textures, which would leave a backdrop swapped in later with its default filtering.

I prefer to assert exact call indices and the Nearest kind rather than just counting draws. The risk is a texture that is smooth for one frame and then never made nearest. The NearestAtStart table keeps its 23 names and only becomes one per line so entries are easy to scan. The cursor and move draws should stay at one each.